The default number of SSAO steps is higher than it needs to be, which makes ambient occlusion cost more GPU time out of the box. The default should come down one notch so typical setups run faster, while users keep the same adjustable range.

Right now sceneplayerfx::registerSettings registers ssaoSteps as a float cvar with a default of 4.0, bounded between 1.0 and 6.0. Next to it, ssaoSlices defaults to 2.0 and ssaoResolutionDivisor to 2.0. The step count probably scales the number of depth samples taken per slice, so the default directly drives SSAO cost. The aim is a cheaper default that still looks acceptable, so I'm lowering the default to 3.0 and leaving the 1.0 to 6.0 range alone. Anyone who wants the old quality can still set it back. I'm not touching slices or the resolution divisor, because changing only one knob keeps the visual difference small and easy to judge.

There is one edge case. If saved user settings override the registered default, existing users probably keep 4 and only fresh configs pick up 3. That is worth confirming. It would also be good to check that any shader or sampling code reading ssaoSteps handles 3 as cleanly as 4, for example rounding or loop math that might assume an even count. A test or check should confirm that a fresh settings tree reports 3.0 for "SSAO Steps" with bounds still at 1.0 and 6.0.